When a section is synchronised page by page, the section's SQL setting is read from the configuration again for every page. The full text is also rebuilt each time: placeholders replaced and the BONDINFO/BANKFUND case expressions inserted. Only the position after the last row sent actually differs between pages. The work is wasted, and a configuration that goes missing mid-run can stop a sync partway with a configuration error. The section's SQL should be read and prepared once per section. Each page should only add its ordering and position, and the generated page SQL must stay exactly as it is today.

Today SyncSection loops over pages. On every pass it calls ReadSetting(section, "SQL"), logs ConfigurationError and returns if the value is empty, and then calls BuildPageSql. BuildPageSql replaces FDBNAME, FREQCOUNT and FBANKTYPE and rewrites a.F100_1099 with the case expression for the relevant sections. Only at the end does it branch on firstPage. The first page gets " order by vc_pos_str asc". Later pages get " where vc_pos_str > " plus the quoted state_.lastPosition before the same ordering. Everything except that tail depends only on section, sql, pageSize, dbName and state_.bankType, and none of these change inside the loop.

I'll split the builder in two. SectionSql does the placeholder and case-expression work and returns the text. PageSql takes that text and the firstPage flag and appends the tail. In SyncSection the read, the empty check and SectionSql move before the loop, so a missing setting still logs the same error once and returns before any page is fetched. I could cache the result inside BuildPageSql instead, but an explicit two-stage split shows which part varies per page. It also avoids keeping hidden state keyed on section. BuildPageSql stays as an inline wrapper in the header composing the two, so other callers, which I still need to check for, keep compiling and get identical text.

The position must still be read from state_.lastPosition at page time, inside PageSql, not captured when the section SQL is built. Otherwise later pages would repeat the first position. A test should pin that PageSql(SectionSql(...), firstPage) equals the old BuildPageSql output for both first and later pages. That includes the BONDINFO/BANKFUND replacements and a lastPosition containing a quote. A second test should show that an empty SQL setting logs the configuration error once and sends nothing.